When the serial port's device node vanishes while flashwright is writing firmware, as when a terminal's serial driver drops the device or the cable is pulled, a silent console run does not end promptly with a clear reason. We want such a run to stop within about a second with exit status 5. Stderr should say the port went away (unplugged?), name the block reached out of the total, and warn that the engine's flash is erased and partly written and must be flashed again. The results record should carry the same reason and stay well-formed, and no further commands should go to the engine.

The transport layer has to notice that the port has disappeared. The trace line I want reads "transport - ERROR the port went away. win32err: 0x13", so the gone-device condition should map to that Windows-style error code. It should not be treated as an ordinary timeout or a transient I/O error. If it were, the upgrade loop would keep retrying or keep sending commands until the normal deadlines ran out. That is probably what happens today, so the operator waits a long time and gets a generic failure instead of a clear cause. Where exactly the current code classifies read/write failures on a vanished handle still needs a look.

The fix is to give "port went away" its own error path that ends the run at once with status 5. That path must stop sending anything to the engine and write the reason to both stderr and the ErrStr of KPXResults.xml. The reason includes the block index out of the total (256 here) so the operator knows the flash is half-written. A retry loop is the wrong answer: the node is gone and no retry can succeed. The record also has to close properly with </KPX_Results> even on this early exit, so the writer's teardown must run on this path.

Edge cases: the unlink can land between blocks or during a read, and both must classify the same way. Any cleanup command the engine session normally sends at the end, such as the one logged as cmd{0x0,0x12}, must be skipped once the port is gone, because writing to a dead port would only add noise.

The test runs fwsim with the tm7-qa71 profile at 115200 pace and uses a 256-block image. It starts flashwright in console mode, waits for "Progress: 10%", and unlinks the host path of COM2:. It then checks five things: the run finishes in under 1000 ms, the status is 5, the exact stderr and ErrStr text appears, the record closes with </KPX_Results>, and the trace has the went-away error with no cmd{0x0,0x12} after it. It also checks that fwsim still shuts down cleanly on SIGTERM. I need <chrono> for the timing measurement.